Dragging a song onto the window fails when the file's name isn't valid UTF-8. Its name gets mangled and the song can't be found or opened. A dropped file should open whatever bytes its name holds, just as it does when picked or given on the command line.

Today droppedSong turns each local URL into a path with url.toLocalFile() and checks it through QFileInfo. A file manager sends the name percent-encoded byte for byte. toLocalFile() decodes that as UTF-8, so bytes like \xff\xfe become replacement characters and the resulting path names no file. The command line is being moved to a byte-preserving name (nameFromBytes and bytesOfName). The drop should do the same thing: take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and wrap them with nameFromBytes. Then stat the bytes instead of asking QFileInfo, because QFileInfo would re-encode the name and could lose the bytes. One catch is that the song pattern can't match a name whose characters stand in for raw bytes, so I match against shownName of the last path component.

The test should pin exactly this down. In a temporary folder I create a file whose name holds \xff\xfe, a space and quotes, and put it in mime data as a file URL percent-encoded with "/" left alone. Then I check that bytesOfName of what droppedSong returns equals the original path bytes. This file needs the text/FileNames.h include for that.